Building the adapter list and applying a discovery report both look every device up in the firmware catalogue separately. Each lookup opens and parses the whole catalogue again, so a machine with many adapters reads the same file once per adapter. The catalogue should be read once per run for all devices. What users and scripts see must not change: the same event log text when the file cannot be opened, the parser's warnings where each device's lookup used to print them, and the same per-device "no matching" messages.

Right now find_catalogue_entries does everything for a single key. It checks the libxml2 version, opens g_XMLFwFile with open_xml_reader, writes "Unable to open %s\n" into *err on failure, reads the entries for that one key and closes the reader. Both callers call it once per device, so the document is parsed N times. The matcher that takes a vector of keys, match_catalogue, can already answer every key in one pass. What is missing is a way for callers to open the reader themselves and hand it all their keys. I am moving the opening into open_catalogue, which keeps the same error text, and building find_catalogue_entries on top of it so its behaviour stays the same.

The subtle part is the parser's own complaints. With one parse per device, libxml2 printed its warnings to standard error once for each lookup, at that device's turn. One shared parse would print them once, up front. Callers also need to be able to repeat them per device in device order. So match_catalogue_keeping_complaints sends libxml2's generic error channel into a string for the length of the call with xmlSetGenericErrorFunc, and resets it to nullptr afterwards so that later libxml2 errors reach standard error again. I return the text and the per-key entries together in CatalogueMatches. The callback gets printf-style fragments, so it measures each one with vsnprintf, then formats it from a va_copy, because a va_list cannot be used twice. If the size comes back zero or negative, it appends nothing.

The callers change as well. The list build queues keys and reports an open failure at the first adapter that needs the catalogue. The report path opens the catalogue once and returns 1 if that fails, and it skips opening entirely when there are no devices. Tests should check three things. Each device's entries must match its own key. The complaint text must appear once per device. An unopenable file must give the unchanged message, logged once.